Every track change currently makes the photos page refresh itself even while it is hidden, which is wasted work after a large download. The page should catch up when the user opens it, and the photos-tab test should still confirm it shows every downloaded track.

The photos-tab test downloads tracks and then checks that the photos session's TrackList() matches Core().tracks.List() before it switches pgctlMain to the photos sheet. That check only passes if the page keeps its session in step with the store while hidden. I want to stop paying for that on every edit. The grid model is getting the same treatment: it caches per-row kilometres and rebuilds them only when store_.Revision() moves. For the photos page, I plan to bring the session up to date when the page becomes the current widget, so the test has to switch first and compare after.

I keep the comparison instead of dropping it, because it is the guarantee that opening the tab shows every downloaded track. I put it before the map-ready wait, since the sync should happen on the switch itself and not depend on the map. I also need to check that the switching path, probably a current-changed handler, refreshes the session before anything reads it. Otherwise the assertion could race with a deferred update.